Every query run through the SQLite engine borrows a prepared statement from a per-connection cache and hands it back afterwards. Today each borrow removes the cache entry and each return builds a new one, so every run pays for a fresh allocation and for hashing the query text more than once. On the hot request path this is overhead with no benefit. I want borrowing and returning to cost no allocation and at most one hashing of the text per statement. Behaviour must not change: the same query text run inside itself must still work, and both statements must keep being reused.

At present the cache maps each connection to an unordered_map from the query's QString to its sqlite3_stmt. The Statement constructor calls take(), which finds the text, erases the node and returns the statement. The destructor calls give(), which resets and clears bindings, then uses count() and emplace() to put the text back. Each run therefore frees one map node and allocates another, and the text is hashed in take, again in count and again in emplace.

My plan is for take() to leave the entry where it is and clear it, swapping the statement out for nullptr with std::exchange. give() then looks the key up once. If it finds an empty entry, it puts the statement back and returns, with no allocation. If the entry exists and already holds a statement, or the connection is at kMaxPerConnection, it finalizes the one being given back. Otherwise it emplaces as before. To stop hashing the text over and over, the map's key becomes a Key that holds the text together with its qHash, computed once in the Statement constructor. KeyHash only needs to return that stored hash. Statement keeps m_key in place of m_text. Key, KeyHash and the member's new type need defining in the header next to Statement, and I'll check that nothing else still reads m_text. I'm keeping hashing rather than moving to an ordered map, because lookups here are by exact text and an ordered map would compare text at every step.

Nesting is the case to think through. An outer Statement takes the text and leaves an empty entry. An inner one with the same text finds that empty entry, gets nullptr and prepares its own statement. The inner one is given back first and fills the empty entry. When the outer one comes back, the entry is already full, so its statement is finalized. Nothing leaks, and the next run reuses the statement that was kept.

forget() still walks the whole map and finalizes every entry. Empty entries hold nullptr, and finalizing nullptr does nothing in SQLite, so a comment there is enough. The bound now counts empty entries as well as full ones. That is fine, since it only guards against callers that build query texts on the fly.

A test should cover the same text reused while it is half read. Open a Prepared, read one row, run the same query to completion with another argument, then finish the outer one. Repeat this over several rounds and check each result every time. That way the kept statement is shown to come back reset and with its bindings cleared, whether it was the nested one or the outer one.